Testing an archive is slower than it needs to be. When extracting, plain members are decoded on two worker threads, but in test mode every member is decoded one at a time on the calling thread. Testing does the same decoding work as extraction, only without writing files. It should get the same parallelism, so large archives test about as fast as they extract. Reporting order, progress and CRC errors must stay as they are now.

Right now the worker pool takes an `OutputTree&` and always makes a pending temporary file with `tree_.CreatePending`. It decodes into that file and finishes it with the date and permissions. `Extractor::WrittenByWorkers` returns false when `options_.test` is set, so tested members never reach the pool. A tested member has no target path and no tree, so the pool as it stands has nothing to write into. I will make the tree an optional pointer. A null tree means test. In that case `Process` decodes into a null sink, leaves `pending` null, and counts the member as finished with no `Finish` call. I prefer this to a separate test pool or a flag, because the decoding paths (whole read or streamed with queued steps) and the password handling stay shared.

Other code has to change with this. `ReportWritten` must not treat a null `pending` as "Cannot create a file" during a test. It should then check only the CRC and skip with a CRC error on a mismatch, with no keep-anyway prompt and no move into place. `ExtractMember` needs to queue members that have no target path. A new helper should build the pool on first use and skip `queuedTargets_` when the target is empty. The header comments also need updating. A test should cover a test run over several plain members and AES members, including one with a bad CRC. It should check that results come back in member order, that the bad member is reported as a CRC error, and that no files or temporaries are left behind.